Printing gives the user the wrong message on a machine with no printer at all. Today they are told no default printer is set, which sends them looking for a setting when the real fix is to install a printer. The two cases should be told apart. Separately, printed jobs appear in the system's print queue with no meaningful name. Each document should show up under a title the caller gives, such as the file being printed. The report preview's Print should also say so plainly when no printer exists, instead of offering only a file to print into.

Right now the Qt printer system and the recording test double each raise the same "Není nastavena výchozí tiskárna" message in two situations. One is when nothing is selected and no default exists, and the other is when the printer list is empty. The Qt code keeps that text in a local constant in its anonymous namespace, while the recording double spells it out inline. That is why the cases cannot be told apart and the texts can drift apart. I'll move both messages into the interface header as inline constexpr strings next to PrinterError. Implementations and tests can then share them, and the doc comments can say which message each call raises.

In currentPrinter, both implementations should raise noPrinterInstalled when the name list is empty and noDefaultPrinter otherwise. printDialog falls back to the first printer, so it can only fail when there are none, and it always raises noPrinterInstalled. The report preview bypasses PrinterSystem and drives QPrintDialog directly. It needs its own check on QPrinterInfo::availablePrinterNames, throwing noPrinterInstalled, because Qt would otherwise offer only a file to print into.

For the job name, beginDocument takes a title, and the Qt side sets it with QPrinter::setDocName before the painter begins. Every override has to change with it: the Qt one, the deferred wrapper and the recording double. The recording double stores the title in the BeginDocument event's text and prints it in PrintTo, so tests can pin it down. Tests should check that the title reaches the event, and that the two error messages come out for an empty list versus printers with no default. Callers of beginDocument and showReportPreview also have to pass a title, and I still need to look through them.